The display settings source file does not match the project's automatic formatter. Running the formatter on it rewrites the three geometry tables for the small, medium and default layouts, and shifts the alignment of a ternary continuation in the list-filling code. As a result, unrelated edits to this file pick up formatting noise, and any format check flags it. The file should be brought into the exact form the formatter produces. Every geometry value and all runtime behaviour must stay the same, so the file can be formatted cleanly from now on.

`GeometryOf` returns a `DisplaySettingGeometry` aggregate for one of three layouts: `LayoutSmall`, `LayoutMedium`, or the fallback. Each aggregate holds seven rectangles followed by three integers. The initializers are currently hand-packed four items to a row, aligned into rough columns. The formatter probably puts each element of a braced list that doesn't fit on one line on its own line, so it wants one rectangle or scalar per line. In `FillList`, the `: Qt::Unchecked` continuation of the `setCheckState` ternary sits one column to the right of where the formatter aligns it under the `?` operand. None of this changes behaviour. It is only drift between the file and the formatter's output.

One option is to keep the grid layout, which is arguably easier to scan as a table, by wrapping the tables in formatter-off guards. I'd rather not add an exception for a few small tables. The guards hide future drift, and every other file follows the formatter anyway. So I'll take the formatter's output exactly: one element per line in all three return statements, plus the one-column shift in the ternary. I won't touch the numbers or their order.

The real risk in a mechanical reflow like this is accidentally changing or reordering a value, for example swapping the medium and default bodies, which differ only in the third through sixth rectangles. Each layout's sequence needs to be checked element by element against the current one. Nothing else should need to change, though other files that the formatter also complains about probably deserve a look. A test should pin down that `GeometryOf` returns the same rectangles and scalars for each layout, and that running the formatter over the file afterwards produces no changes.